On a new account the default download folder from the options (under home/Documents) often does not exist yet, and there is not even a Documents folder, so downloading there fails. When the folder cannot be used, for example because part of the path is a file, the user only sees "Transfer failed." with no hint of the cause. The options' folder should be created together with its missing parents. A folder typed in the box should still be created only one level deep. Any folder that cannot be used should be named, with the reason, before a transfer is tried.

Today the browser creates a missing download folder only one level deep. So `folder/new` works and `folder/two/levels` fails, and the current test expects that second case to come back as `Failure::TransferFailed`. The trouble is the default folder in the options, `home/Documents/Downloaded Log Files`. On a fresh account its parents are missing too, so it behaves like the two-level case. It also probably surfaces only after the transfer has been started, as "Transfer failed.", which tells the user nothing.

I want one check that prepares the folder and returns what stops a file from being written there, or an empty string. It should take a flag for whether parents may be made. In `Download` I will pass the flag only when the folder is the options' `DefaultDownloadFolder`. A folder the user types stays one level deep, because a typo should not spawn a tree of folders. If the check fails, the download stops before any transfer with a new `DownloadOutcome::Failure::FolderUnusable`. The status then reads "Cannot save downloads in <folder>: <reason>." I add a new enum value rather than reusing `NoFolder`, since an empty box and an unusable path are different things.

The edge cases are these. A path that runs through a regular file, such as `a-file/logs`, must give "Not a directory". If creation reports no error but the path still is not a directory, I fall back to strerror(ENOTDIR). An existing folder that cannot be written to should be caught with a write-access check and report errno's text. A missing path with missing parents, typed by hand, should report "No such file or directory" and must leave nothing behind.

The test becomes table-driven with four cases: a one-level new folder, the options' nested default, a typed two-level path, and a path under a file. Each run clears `host.Statuses`. The two failures check `FolderUnusable`, the exact status with the folder filled in, and that "Transfer failed." never appears. The test also checks that `folder/two` is not created. The Qt window test should cover the same two paths through the Download button and the panel's status text.